The PWM test fixtures and cases look up form controls by spelling out each name as a quoted string ("Interval", "Timer8", "manual_otb", the indexed "T" array). A misspelled name still compiles and only shows up when the lookup fails at run time, and nothing ties these strings to the names the form actually defines. The controller's single-control accessor is moving to checked names. These tests need to follow, so every fixed control they touch is checked when it compiles. What each test sets up and expects stays exactly as it is.

Today the PWM test file goes through the controller's accessor with string literals everywhere: the fixture sets "Interval" and "dopusk", reads the intervals of "Timer8" and "Timer9", writes the share into "otb", and the tank-line fixture touches "manual_otb_Ch", "otb_po_t_bragi", "kalibr_kolonni_scr" and element 3 of the "T" array. Every one of these names is fixed at the point of use. None of them is computed or looped over. So they can all move to named constants in the ctl namespace without changing what any test means.

The need comes from the controller side. The accessor `c.c(...)` is being narrowed to take a `form::Name` instead of an arbitrary string. In the menu code, `select_item` and `toggle_item` now take `form::Name` and call `c.indices(array)` rather than `c.form.indices`. Once that happens, a typo in a control name stops compiling instead of failing quietly partway through a test. This file won't build until its calls pass the typed names, so it has to change along with the accessor.

The code itself suggests another route: fall back to `c.form.get(name)` everywhere and keep the strings. The valve-command and settings tests do exactly that where a name arrives through a variable, such as `cmd.item`, the `kManualControls` loop or the menu list. Doing the same here for literal names would throw away the checking that motivates the change. So I use `ctl::Interval`, `ctl::Timer8`, `ctl::T` and so on wherever the name is a constant, and I keep `form.get` for the genuinely dynamic cases, of which this file has none. Indexed lookups keep their index argument unchanged, as in `c.c(ctl::T, 3)` and `c.c(ctl::T, 2)`.

Some helpers in the rig also take names: `r.text("otb")` and `r.on("Timer8")`. They are separate from the controller accessor, and I'm leaving them on strings for now. Their signatures probably still take plain strings, and converting them would be a separate step. That means `armed()` still calls `r.on("Timer8")` while `closed_ms()` calls `c.c(ctl::Timer8)`. The mismatch looks a little odd, but it's harmless. The pattern has to be applied consistently across the file, though: the fixture constructor, `set_share`, `closed_ms`/`open_ms`, the `TankLineStep` constructor and its `tank` helper, and every inline `set_value`, `set_text`, `set_on` and `set_enabled` in the cases. That includes `News`, `stab_temp`, `Klapan_status`, `manual_temp_CH`, `temp_shim2_scr` and `Timer1`. If I miss even one, the build fails, which is the point, so the compiler tells me about any gaps.

Every name used here needs a matching constant. Whoever defines the ctl set has to include each one, with the exact spelling and case the form uses, for example `manual_temp_CH` next to `manual_otb_Ch`. If a constant's spelling drifted from the form's own name, lookups would still fail at run time, so the mapping itself still needs a look.

No test expectations change. The values, the share strings like "50000" and "100000", the news texts, `Flow::Next` versus `Flow::EndCycle`, and the `Failure` throws for non-numeric counters all stay as they are. The tests should keep passing exactly as before. Beyond that, compiling the suite against the narrowed accessor is the check that matters: it confirms no string literal still reaches `c.c` in this file.